The test helper that writes a voice bank always stores a kernel entry for every voice whose dimensions are in range. So tests cannot build a bank where a voice is listed but its kernel data is missing. We need that case covered so loading behaviour for an incomplete bank can be checked.

Right now writeVoiceBank adds a record for each TestVoice. It then adds a kernel item, encoded with VoiceLibrary::encodeVoiceKernels from rampKernels, whenever bands is between 1 and 64 and kernelLength is between 1 and 8192. The only way to drop the kernel entry today is to push a dimension out of range. That mixes up two different faults: a listed voice with bad dimensions, and a voice whose stored kernel is simply absent.

I'll give TestVoice a boolean that defaults to true, so every existing test builds the same bank as before. writeVoiceBank then skips the kernel item when the flag is false and still writes the record. This is separate from the dimension guard, so a voice can have valid bands and length and still have no data. A test should list such a voice and pin down how the library handles the missing entry. It should probably also check that the other voices in the bank still load.